Today the field-model query can only be reached by handing it the raw command line, which it parses itself. Option parsing is moving out of the Qt platform layer into a shared, front-end-neutral place, and new run modes such as a windowless station and an MQTT publisher are coming. The query should accept values that have already been parsed, so that whichever front end reads the command line can run it. Loading the installed field model should also be reusable by other code.

Right now runFieldModelQuery takes the raw argument vector and calls parseOptions itself. On an OptionError it prints the message and usageLine and returns 2, and then it reads options.location, options.date and options.dateText. That ties the query to qt/Options.h. The options and the help text are moving into an app namespace, with an option table that declares each option once, and usageLine is leaving the Options header. So this function should stop parsing at all. It should take a heading::Location, an optional decimal-year date, and the date text as the user typed it, and its caller is where parsing and the exit code 2 now belong. I'd rather pass these three values than pass an app::Options, so the query does not depend on the whole options struct. I also want to pull the FLUXPROBE_DATA_DIR lookup into loadInstalledFieldModel, so other callers load the model the same way. The new station mode probably needs that.

The behaviour after parsing must stay the same. With a date, the label reads "--date=" plus the given text. Without one, it is "today (%.1f)". checkAltitude and checkYear run before evaluate, and the caution still goes to stderr. A test should pin down those labels and show that a bad option is still refused by the caller. The caller and the header declaring this function also need updating, and the qt/Options.h include goes.